The CodePage connection option only takes a member name or a bare number that maps to a DBF code page. Users can't pass values like "UTF-8", "ANSI 1251" or "windows-1251", the way a ".cpg" file would name them. They should be able to, and UTF-8 (65001) should work too, so one vocabulary covers both.

Today TDBFConnectionOptions::FromOptions first tries TryDBFCodePageFromName on the CodePage value. If that fails it falls back to TryDBFCodePageFromCodePage(std::atoi(cp)), so only text that starts with digits passes. "UTF-8" or "ANSI 1251" becomes atoi 0 and is rejected. The engine now reads sidecars through CodePageFromSidecarText, which understands those spellings, and TryDBFCodePageFromCodePage accepts 65001 as dpUTF8. Rather than keep a second, narrower parser here, I route the fallback through CodePageFromSidecarText. Numbers like "65001" and "1252" still resolve, since that function handles them.

The edge case is a text it doesn't recognise. It returns 0, and I must not hand 0 to TryDBFCodePageFromCodePage, because the engine treats code page 0 as the system ANSI code page and it might be accepted. So a 0 result raises the same "Invalid value" exception. A test should check that "UTF-8" and "ANSI 1251" map to the right members, that member names still win, and that nonsense still throws.